The parameters page has behaviour that only the widget-level tests check, never a real session under the X server and window manager. A wheel turn over an editor without the focus should scroll the grid and change no value. With the focus, each notch should be exactly one step. A click on the row already selected should give its editor the keys. A half-shown last row should come into view when clicked. "Назад" after an unsaved edit should ask first. The save-set file dialog should be in Russian. A saved set should hold the typed value limited to its maximum.

The end-to-end file already opens device 12 with OpenDevice12, picks rows through GridRow, retypes a value with Ctrl+A and typing, and reads back what a write sends with Write. Today it checks pointer and key selection and the defaults, nothing more. The harness is getting the remaining pieces: Wheel, ScreenRect, Resize, Title, Dialogs, Home, and Layout points for the "Набор" menu and its save item. WaitUntil and the child-process class move to their own support headers, so the test code changes very little.

For the wheel I need the pointer over a value cell, not over the name column. I'll add GridValue(row), which is 33 pixels into Layout::GridValuesBelowRow0 at the row's height. The first case starts with Tab to move the focus to a button. Then three notches down over row 1's value. The first notch moves the selection there and the editor appears under the pointer. The later notches land on an editor that has no focus, so they must scroll the grid, and the write must still send 12, 96, 4, 250. The second case clicks the row so the editor has the focus. Two notches up must give 98: one raw step per notch, not one per event the server happens to send.

A click on the row that stays selected is the easy case to lose. I select row 2, Tab away, click row 2 again, and retype 44, which only lands if the editor took the keys. For the partly shown row I shrink the window to 445×188 so only the top of the fourth row shows. I click 8 pixels above that row's usual centre, type 7, and resize back to 391 because the buttons are off screen at the low height. The write should carry 700 for parameter 4. Both resizes wait on ScreenRect, because the window manager applies them later.

Leaving with an edit needs a dialog helper. WaitForDialog waits until exactly one dialog exists and its image is not uniform, so it is really drawn, and returns NoWindow if no single dialog came. Escape means "Остаться": the list page must stay hidden, and a later write sends 20. I click row 0 before the write so the page is in its usual state. After the write nothing is unsaved, so "Назад" must reach the list with no dialog shown.

The Russian file dialog is the hard one. Through X I can read a window's title but not the text of its buttons, and the buttons' labels are what show the language. So I compare geometry. The two buttons stand one above the other at the lower right with centred labels. "Сохранить" reaches further right than "Отмена", while "Save" stops short of "Cancel". TextRightEdge finds the rightmost near-black pixel (each channel under 80) in a strip of each button, measured from the frame's size. The check asks for a margin of more than 4 pixels and waits up to 3 seconds, because the dialog fills in after it first appears.

In the same test I type 300 into "Сетевой адрес", whose maximum is 127, and save through the menu, which must not take the focus from the editor. Enter accepts the offered name, прибор-12.json in the home folder. ReadText reads the whole file through fstream and stringstream, so I add those includes. I wait until a closing brace appears so I never read a half-written file. The test then expects "raw": 127 and no "raw": 300.